When a markup is written out as BCF, its dates are copied exactly as they were read. The readers accept loose forms such as "2024-03-07", "+0100" offsets, or 24:00 as a time, but the BCF schemas want xs:dateTime. So a file we write can fail schema validation even though we understood every date in it. Dates should be written in xs:dateTime form. A date that is already in that form should be left alone. A text that is not a date-time at all should be treated as no date, not copied through.

Today the date module can read a loose date-time through readDateTime, which gives a DateTime with fields, a hasTime flag, a whole flag and an optional utcOffset. It can also turn one into an Instant through parseDateTime. Nothing goes back the other way to text. The writer's appendDate copies the original string unless it is blank, so every form the reader tolerates goes straight into the output. I'll add schemaDateTime(text). It returns the text itself when it already has schema form, and otherwise the canonical rewrite. It returns nothing when readDateTime fails, when the value isn't whole, or when seconds exceed 59, because xs:dateTime has no leap second.

I return the original when it already fits, rather than always reformatting. That keeps input we didn't need to touch byte for byte, and it lets the writer tell when it actually changed something and note it. The form check works on the trimmed text. It requires a time, an hour other than 24, a 'T' at position 10, a ':' at position 16, an optional dot followed by digits, and then either nothing, "Z", or a six-character "+hh:mm" zone. It leans on readDateTime having already validated the digits. For rewrites, 24:00 becomes midnight of the next day, rolling over the day, month and year. The year stops at 9999, since a four-digit field can't hold more. Nanoseconds are printed as nine digits with trailing zeros cut off. An offset of zero becomes 'Z', and any other offset becomes a sign plus hh:mm from its minutes. A date with no offset stays without a zone.

On the writer side, appendDate uses the rewritten value and falls back to the neutral date for a text that is not a date-time, with a note for each case. The optional dates need a matching helper that leaves such a text out. Tests should cover a date-only input, "+0100", 24:00 on 31 December, the 9999 overflow, fractions with trailing zeros, seconds of 60, trailing junk, and an already-canonical string coming back unchanged.